Unique-monster-spotted and assassin quests can end up hunting a single character the player can never harm, such as a townsperson or a member of a covenant at peace. These quests are credited only for that one death, so they can never be finished. They should be recognised as unfinishable instead of waiting forever.

In `Hunt::preyGone`, the only quests that can ever be judged gone are kill-count and level-item quests with a non-negative target level. Everything else returns false at once. UniqueMonsterSpotted and Assassin fall into that group, so a quest whose one prey is alive but not an enemy of the player sits open forever. The `isComplete` check is tangled into that early return. I'll pull it out to the top so a finished quest is never reported gone, whatever its type. Then, for these two types, I'll take the game quest's `questNpc` as an `Actor`. If it is alive, I'll decide through `goneOnLook` with `player()->isEnemyOf(prey)`, so a peace that may later break can be looked at again rather than judged once. A prey that is missing or already dead returns false here.

Quest placement also needs to draw only fightable monsters, which is probably a separate fix. A world check should flag any such quest whose prey is a non-renegade NPC or cannot be attacked. A test should roll both types at the lowest, middle and highest monster level. It should check that each drawn prey is an enemy of the player and can be attacked, and that every unused candidate type eventually gets drawn.